After the serial-number query the adapter sends eight digits, but the routine reads only seven. The eighth byte stays in the receive queue, and the next frame's reply is then read one byte out of step. A reply that arrives late, or a stray byte, causes the same misalignment. Each frame sent with writeIoBuf should get its own reply. Bytes that have already arrived before the frame goes out should not be taken as its answer. This must not add any delay and must not swallow a reply that is still on its way.

Today writeIoBuf puts the frame on the port as it stands. Anything already sitting in the receive queue stays ahead of the new reply, so readIoBuf hands the routine stale bytes first. The adapter model is being corrected to answer 0x5A 0x03 with eight ASCII digits, as the module's documentation says, while the routine still reads seven. With that, every serial-number query leaves one byte behind, so stale input has to be dealt with at the write.

The fix is to drain only what has already arrived: ask how many bytes wait (ClearCommError's cbInQue) and read exactly those off before writing. I don't want a read-until-quiet loop, because it costs time and could eat the head of a reply that is about to land. I also don't want a blanket purge that might act on bytes in flight. The drop applies only to a real frame. A zero-length writeIoBuf and text sent through writeBytes, which carries the oscilloscope's commands, leave the queue alone, so what waits there still belongs to the next read. The " iBytesWritten: 2 \n" output must stay as it is. On the real serial layer over a pseudo-terminal, ClearCommError probably has to be made to report the unread count, and opening the port should start with an empty queue, as Windows does.

The tests need to pin down three things. First, a byte that has arrived before the frame is discarded, and the frame's own three-byte reply is what readIoBuf returns. Second, a reply timed one tick after the write survives, and the bench clock does not advance during the write. Third, bytes waiting before writeIoBuf(0, 0) and writeBytes are still read afterwards.